Once a held fetch on the scripted test transport has been cancelled, the transport stays in a cancelled state. Later fetches fail with "cancelled" even after release, and a new hold no longer blocks. Tests that reuse one transport across several hold/cancel cycles need each cycle to start fresh.

Today `fetch` waits on `released_` until `held_` is false or `cancelled_` is true. It then returns the "cancelled" result whenever `cancelled_` is set. Nothing visible here ever clears `cancelled_`, so after one cancel every later fetch short-circuits. That holds even after `release()`, and even when a fresh `hold()` should make it block. The flag is sticky, but the test needs it to mean "this hold was cancelled".

I'll have `hold()` reset `cancelled_` so every hold starts clean. `fetch` will decide by `held_` after waking: a fetch still held when it wakes was woken by cancel, while one woken after release goes on to the scripts. This also covers the case where a cancel left `cancelled_` set and a release followed, which I should confirm by checking what `cancel()` and `release()` do. Tests should check two things. First, hold, cancel and release in turn, and a fetch then returns the scripted response. Second, cancel and then hold again, and a fetch blocks until it is released or cancelled.